When the player edits the stake amount at the table, the text only updates what is displayed. The game state never records it, so later game logic cannot use the entered stake. A freshly opened table window should start with an empty stake.

Right now StakeTextEdited only copies the edited text into the display entry for Control::EdFollowAmount. The game model never sees it. Anything that later needs the player's stake would have to read it back from the display, which mixes presentation with state. I'll store the text in table.Game.StakeText inside the same ThenRender callback, so model and display stay in step and both get rendered together. Keeping it as raw text rather than parsing it here avoids deciding now how bad input is handled.

Because the value now lives in the game state, a stale stake could carry over. So TableWindowOpened clears StakeText before StartMatch, matching the empty edit box. The game state probably needs a StakeText string member, defined elsewhere. Tests should check that an edit sets both the game field and the display text, and that opening a window leaves the field empty.